In the team graph window, the captions of the two average switches beside each curve's legend ("Actual season average" and "Last season average") are drawn at a fixed 11-pixel font. With some system fonts that is too wide, so the longer caption is cut off or runs into the legend line beside it. Each caption should show in full and end before its legend line, whatever font the system provides. Both captions should stay the same size as each other, and no larger than they are today. This matters because clipped labels make the legend hard to read.

Today CreateCurveControls builds each switch through the boxAt lambda. Any switch with a caption gets its font set to an 11-pixel copy of the box's own font. The box's width is textWidth, measured from the box's left edge to two pixels before place.line, so it is the room left before the legend line. Nothing checks that the caption fits that room. Whether "Actual season average" fits at 11 pixels therefore depends on the font family and metrics the system gives, and on some systems it does not fit.

I'll replace the fixed size with a search. Starting at 11 pixels and stepping down to no less than 8, I pick the largest size at which the box's sizeHint width is within the width it is given. I measure with the longer caption, this season's, kept in one constant so the caption text and the measurement can't drift apart. Both switches then take the size found for the longer caption, so they match. Putting the box's own text back afterwards matters for the "Last season average" box. Using sizeHint, rather than computing text metrics myself, also counts the indicator and spacing that the style adds.

On edge cases: if even 8 pixels is too wide, the loop ends at 8 and the caption may still be clipped. That floor keeps the text legible, and there is no good alternative. The box's font changes during the search, but it ends on the chosen font, which is then set explicitly. The checkbox with no caption (the curve switch, 20 wide) is left as it is. The measurement runs once per box, which is cheap.

A test should open the dialog and, for each curve's SeasonAvg and LastSeasonAvg boxes, check that sizeHint().width() is no more than the box's width. It should also check that the box's right edge, mapped to the window, lies before kGraphLegendPlaces[curve].line, and that every curve's group box lies inside the window.